The main window of the vocabulary editor has no Edit menu. Users cannot undo or redo changes, cut, copy, paste or delete entries, move an entry up or down, or shuffle the list from the menu, with the usual keyboard shortcuts, or from the toolbar. The toolbar holds only New, Open and Save. An Edit menu is needed with these commands and the standard shortcuts (Ctrl+Z/Y/X/C/V, Delete, Ctrl+U/D). The most common ones should also be on the toolbar, and their tooltips should show the caption and the shortcut. Commands should be enabled only when they can act.

Today the window builds only File and View menus through CreateMenus. The toolbar holds three buttons taken from a fixed table. UpdateCommands enables only the existing actions. The vocabulary object seems to offer undo and redo (UndoKind, RedoKind), clipboard copy and paste checks, and an item index, but none of that reaches a command. I will declare handler slots and action members for Undo, Redo, Cut, Copy, Paste, Delete, Move Up, Move Down and Shuffle. They are built by a separate CreateEditMenu that CreateMenus calls between File and View, and I will keep the menu in its own source file.

Cut needs care. It should not remove the entry at once. It copies the entry and marks the row in the grid, and the next Paste moves the entry. So Paste is enabled either when there is a cut row or when the clipboard has something pasteable. Undo and Redo clear that mark. For tests, the window owns its clipboard through a replaceable std::unique_ptr, which is a TSystemClipboard by default, so tests need not touch the real system clipboard. AddMode maps the AppendNewWords option to the paste position: at the end or after the current entry. The window also needs an eventFilter on the grid so it can handle keys itself. The toolbar table gains null entries that mark separators.

Tooltips come from MenuItemHint. It takes the caption with '&' and '.' removed, adds " - shortcut" when there is one, then '|' and the status tip. InitToolHints sets each tooltip once to the part before '|'. Because of this, Undo and Redo keep plain tooltips while UpdateCommands adds the journal kind to their captions. Tests should check the hint format, that commands are disabled outside list view or with no current item, that Move Up is disabled at index 0, and that Cut followed by Paste moves the entry.